The plot shows only our own held flights. It gives no sign of where the network last saw them, and no sign of the other pilots flying nearby. Controllers want the network positions drawn on the plot, with a menu choice to show or hide the other pilots. That choice should be remembered between sessions.

Right now the Workstation header holds the network pieces: m_traffic, m_positionsLink and m_networkReports. Nothing uses their positions when the plot is drawn, because DrawPlot only draws our flights. I'll add an m_networkRedraw member that draws from m_traffic after every skua::DrawPlot. I'm keeping that drawing apart from the plot model, so the model stays about held flights and the network layer can be tested and benchmarked by itself. The class needs a DrawNetworkTraffic method to pass it the clock, and a handler called mnuNATSNetworkTraffic_Click.

The handler flips the menu item's value and sets settings.networkTraffic. It saves the choice to skua.ini and shows a MESG line in the history if the write fails. It then redraws, unless the mouse is down. The menu item also has to be added to ScreenModel, registered in RegisterHandlers, and given its starting value in Form_Load. Tests should check these cases. A held flight gets a square, and a dotted line only when it is far from its symbol. A stale or off-plot pilot is left out. The cross label shows the holding facility only when another facility holds the pilot. When the menu item is unchecked the crosses go away but the squares stay.